The version text printed by brelvane lists only the VST 2.x module and the VST 3 bundle. The plug-in also ships as a CLAP module, so the output should say so and name the CLAP version it is built against. Users and bug reporters need that detail.

Right now VersionText builds one string. It holds the release version, product, vendor and URL, then a line saying the plug-in is hosted as a VST module. That module's major.minor comes from kVstVersion, divided by 1000 and by 100 modulo 10. The line ends with the VST 3 bundle and release::kVst3SdkVersion. CLAP is never mentioned, even though we build a CLAP adapter. I want to reword the sentence as "a VST x.y module, as a VST 3 bundle (...) and as a CLAP module (CLAP a.b.c)".

For the CLAP version I'll include <clap/version.h> and use CLAP_VERSION_MAJOR, CLAP_VERSION_MINOR and CLAP_VERSION_REVISION. That keeps the number tied to the headers we actually compile against, rather than a hand-kept constant in BrelvaneRelease.h like the VST 3 one, which can drift. These macros probably expand to integers, so they go through std::to_string.

This tool target then needs the CLAP include path, which I still need to check in the build files. A test should pin down the full sentence, the trailing newline, and that the three numbers match the header macros.